Each fast pretokenizer family scanner carries its own copy of the same UTF-8 and ASCII code: assembling code-point bits from a lead byte, skipping runs of ASCII letters a word at a time, classifying the character at a position. The copies are starting to drift apart. The block-based (64-byte) scanners also need things no scanner has yet: walking the non-ASCII characters of a block in order, and finding the character that holds the byte just before a block boundary. The UTF-8 helpers should provide these once, with one decoding rule, so every family behaves the same on valid and malformed input.

Today `decode_at` checks the lead byte, the bytes left and the 0xC2 floor, and then builds the code point inline for two, three and four bytes. The deepseek scanner's `Scan::at` repeats the same bit assembly. Next to `decode_at` sits `skip_ascii_letters8`, a memcpy-based SWAR loop. Its siblings, `skip_ascii_range8` in the o200k scanner and `ascii_letter_prefix` in deepseek, do the same job in slightly different shapes. The trouble is not wrong output. Every family has its own version of each primitive, and the block scanners I am about to share across families need primitives that none of them has.

First I pull the bit assembly out into `decode_bits(p, n)`. It reads the payload of an n-byte sequence and checks nothing, and `decode_at` becomes its checks plus one call. I keep validation out of it on purpose. Deepseek decodes lead bytes 0x80 to 0xC1 as they stand, and the block walker only calls it once it already knows the lead is at least 0xC2 and the bytes are in range. One unchecked core with callers adding their own guards fits both. A validating variant would force one policy on every caller.

The ASCII skipping moves out of this header. It probably goes to a shared ASCII header that deepseek and o200k include, so this file keeps only UTF-8 concerns, and `<cstring>` goes with it. The include of the block-bits header comes in because the block walker uses `bit_range`.

`char_holding_before(t, len, pos)` answers the boundary question: which character covers byte pos-1? An ASCII byte is its own character. Otherwise I step back over at most three continuation bytes, stopping at index 0. If I do not land on a byte of 0xC0 or above, the byte is an orphan: INVALID_CP over [pos-1, pos). If I find a lead, `decode_at` gives its length. When q plus that length falls short of pos, the lead does not actually reach pos-1, so pos-1 is again a lone invalid byte. Otherwise I return the character's real extent, which may end past pos when it straddles the boundary. Leads 0xC0 and 0xC1 go through `decode_at` here, so they come back as INVALID_CP with extent n. A truncated tail comes back with length equal to the bytes available.

`for_each_block_char(p, leads, f)` walks a mask of non-ASCII bytes. Each step takes the lowest set bit. A byte below 0xC2 is reported alone as INVALID_CP and only its bit is cleared. Otherwise it takes n from the lead, reports `bit_range(i, n)` clipped at bit 63 with the decoded bits, and clears that whole range so the continuation bytes are not visited. It reads up to three bytes past the block, so the caller must guarantee look-ahead. I document that as a precondition and do not bounds-check in the hot loop. Note that this walker treats 0xC0 and 0xC1 as one-byte characters, while `char_holding_before` gives them their `decode_at` extent.

The o200k and deepseek scanners must switch to the shared helpers (`decode_bits`, `ascii_letter`, `skip_ascii_range8`, the shared class lookup), and any other user of `skip_ascii_letters8` needs a look. Tests should pin down the following. `decode_bits` must match `decode_at` on valid 2, 3 and 4-byte sequences. `char_holding_before` needs cases at pos equal to len, a straddling four-byte character, more than three stray continuations, and a lead followed by extra continuations. The block walk needs a character that crosses bit 63, stray continuations and C0/C1 leads. Block and scalar scanners should produce the same pieces on malformed input, including exactly how bytes 0x80 to 0xC1 come out from each.